A settings file that has a non-ASCII character after a '#' that sits inside a string is not refused, as in `name = "a#b" é`. The '#' is taken as the start of a comment, and the check lets the rest of the line through. The same happens after a multi-line or literal string that holds a '#'. Such files then reach toml++ 3.3, which runs into undefined behaviour on these characters. I want them refused with the usual "a character outside ASCII" error on the right line. Real comments, including ones that hold quotes and non-ASCII text, must still be accepted.

Today `LineOutsideAscii` skips a leading BOM and walks the text with one flag, `comment`. Any '#' sets the flag, a newline clears it and counts the line, and a byte of 0x80 or above returns the current line unless the flag is set. It has no idea of strings. So `"a#b"` turns on comment mode halfway through a value, and what follows on that line goes unchecked. A multi-line string is worse: a continuation line that starts with '#' looks like a whole-line comment, so anything after the closing `"""` on that line is skipped.

Adding a second boolean for "inside quotes" would not be enough. TOML has four string forms with different rules. Basic strings have backslash escapes, so `\"` does not close one. Literal strings have no escapes. The multi-line forms span newlines and close on three quotes. So I am replacing the flag with a small state enum: bare, comment, and the four string kinds. In bare state, triple quotes are tested before single ones. A '#' only opens a comment from bare state. The non-ASCII test runs in every state except comment, so non-ASCII inside a string is still refused, as before.

There are some edge cases. In basic strings, a backslash skips the next character unless it is a newline, so a line-ending backslash in a multi-line string still lets the line count move on. A multi-line string may end with one or two extra quotes that belong to its content, as in `'''a#''''`. The closing step therefore takes up to two more matching quotes before returning to bare state. A newline ends single-line strings and comments. An unterminated single-line string is left for toml++ to report, and this scan just carries on. An empty `""` works because the triple test fails, and the second quote closes the basic string.

The tests should cover a '#' inside a basic string followed by non-ASCII on line 1. They should cover a multi-line basic string whose second line starts with '#' and has non-ASCII after the closing quotes, reported on line 2. They should also cover a literal multi-line string with an extra closing quote. The accepting test should gain a real comment after a string, a comment that itself contains quotes and non-ASCII, so quotes inside comments do not open string state.